The picture tests for the percent slider, the tutorial pages and the side panel only check that a screenshot is not empty, so a rendering regression goes unnoticed. Each picture should be compared with a committed reference that is kept small, and there should be an easy way to regenerate the references.

Today these tests call screenshot(name) and expect a non-empty result. That proves something was drawn, not that the right thing was drawn. The harness already has imagesMatch, which compares two images within a tolerance and writes -actual and -expected PNGs when they differ. What is missing is a source of expected images. I'll declare a matchesReference next to imagesMatch that reads tests/fixtures/references/<name>.png under the source directory. It downsamples the render to one pixel a point by averaging each f×f block of premultiplied pixels, with f being the rounded image scale, so the references stay small. It then hands both images to imagesMatch.

Downsampling also blurs antialiasing noise, but I'll still give a looser default tolerance of 6/255. When PELMARO_UPDATE_REFERENCES is set and non-empty, the function writes the reference, creating the directory if needed, and passes; scripts/update-references is meant to set that. A missing reference has to fail and log where it was looked for, not pass silently. Every test that calls screenshot(name) for these pictures switches to matchesReference(render(), name), and the references then need generating.